The replay tool keeps its own list of settings and defaults, apart from the program's settings. Its field types, defaults, names and bounds can drift from what the program stores. Replay should take all of these from the program's settings definition so that they always agree.

Right now ReplaySettings is its own struct. It holds the seven fields with defaults written inline (50, 50, 50, an empty u16string number, 1, 10, 0). The header also exports GetNumber and a numberNames table of six names. StoreSettings writes each value to the store by hand, with the key path and value names spelled out as literals. The settings header is getting a storedSettings table that carries each setting's name, kind, default and low/high bounds. The other parser now looks rows up with FindSettingIndex. So replay can inherit from SettingsRecord, and its constructor can zero the record and call SetDefaultSettings.

The phone number then becomes the record's WCHAR array, not a u16string. Every use of PhoneNumber in the replay sources needs a look, and so does every use of GetNumber and numberNames. Those should probably index storedSettings and use FormatSettingValue instead. StoreSettings loops over the table with settingsKeyPath and firstUseValueName. A test should check that a default-built ReplaySettings matches the table's defaults. It should also check that SetNumber refuses the same out-of-range values as the table's bounds, and that the stored text still round-trips.